The comment above the plan cache says a plan touched up to its m uses about 27 KB at 48000 Hz. That no longer matches what a plan holds, so the memory note misleads anyone sizing the cache. It should state the correct figure. There is also a stray blank line before the namespace closes.

The comment before kPlanFrames and kPlans explains why 64 plans of 4608 frames are affordable: a plan is touched only as far as its m reaches, so unused length costs no resident memory. The per-plan figure it quotes, about 27 KB at 48000 Hz, is stale. Working it out again from the longest tick, 4434 frames, and the bytes a plan keeps per frame gives about 30 KB. I want the comment to carry that figure. The argument itself still holds, so only the number changes. kPlanFrames, kPlans and the reasoning about how many (n, m) pairs the songs use stay as they are.

While I am here I will drop the extra blank line after applyWeights, before the namespace closes. Neither edit changes behaviour, so no test needs to change. A successful build is enough. If the plan's per-frame contents change again, the figure should be recomputed the same way, from the largest m times the bytes a plan stores per frame.